The schedule list loses track of what it sent and what came back. If the screen loads while the launch sign-in is still running, or before anyone signs in, the list never arrives. After a logout it keeps showing the old household's schedules. A delete the service refuses, or one lost in transport, still removes the row, even though the service keeps the schedule. A failed save goes unnoticed and is never retried. Answers that arrive late or out of order can affect the wrong list or schedule. The list should match the service, and the user should be told when a save or delete did not go through.

Today every reply arrives through `dataReceived(success, data, tag)` or `dataSent(success, tag)`. The screen cannot tell which request is answering. `dataReceived` appends the downloaded schedules to `alarms`, so a second download would list everything twice. `dataSent` only logs, whether the reply is for a save from `toggleDrawer` or a delete from `commitEditingStyle`. The delete removes the row locally before the reply comes back, so a refusal leaves the schedule gone from the list but still on the service. The existing test even pins that down as the expected behaviour. The only download starts once, from `viewDidLoad`. If it goes out before a session exists, nothing asks again.

The root cause is that a reply carries no meaning of its own. I could number requests with the integer tag, but then the screen would need a side table mapping tags to alarms, rows and bodies. The graph screen handles a similar problem with a small delegate object per request. Here I would rather attach a `ScheduleRequest` value to each connector through its context slot. The value records the kind (list, save or delete), the alarm, the body sent, the row and a session number. One `requestFinished` and one `requestFailed` then dispatch on the kind. This keeps the screen as the single delegate, which fits `selfAsDelegate`.

Staleness needs counters. Each download takes a new `m_listGeneration`, and only the latest download's answer is used. `m_session` goes up on logout, so a save or delete answered after a logout changes nothing. A save reply only decides the alarm's state if `createPostParameters()` still equals the body sent; otherwise it answers an older state of that schedule. To support retries, each alarm carries a service state: not sent, sending, or saved. A failed save goes back to not sent and is sent again from `viewDidAppear`, which also sends schedules freshly made on the new-event screen. When a list arrives, schedules the service does not yet have must survive. I build the fresh list, and each unsaved local schedule replaces the service's entry of the same title or is added at the end. I close an open drawer first, because `selectedIndex` would not survive the swap.

A failed delete puts the alarm back at its old row, clamped to the list size. It does not put the alarm back if a schedule with that title has been listed since. With a drawer open, the row must not land between a schedule and its drawer. A row at or above `selectedIndex` shifts the selection down by one. A row just below the selected one moves past the drawer. An alert appears only for a refusal. After a transport failure the connector has already shown the network panel, so a second alert would be noise.

For sessions, the screen observes "UserLoggedIn" and "UserLoggedOut". Login downloads the list only if the view is loaded, no list has been received, and no download is running. Logout cancels the download, bumps both counters and clears the list. The observer captures a weak pointer. The destructor removes the observer and uses `RunLoop::currentIfAny()`, since the screen may be destroyed when no run loop exists. `viewDidUnload` cancels the download rather than just dropping it, so a late answer does not arrive for a list that no longer exists.

Tests should pin several cases. A refused delete and a lost delete both bring the row back to its place, and only the refusal shows "Schedule Not Deleted" with its exact message. A refused delete below an open drawer returns beside the drawer, leaving `drawerOpen` and `selectedIndex` as they were. Deleting a row above the drawer closes the drawer first. Beyond that, I want coverage for login after load, logout clearing the list, stale list generations being ignored, and a failed save being resent on the next appearance.